Each benchmark that needs the engine repeats the same setup by hand. It sets the offscreen SDL video driver, creates the engine, sets windowed mode, starts it, reports a failed start and skips, and calls Release at the end. That copy in the movie-playback benchmark is one more place where the engine can leak or drift from the others. I want it to start and release the engine the same way the other benchmarks do, with no change to what it measures.

Today BM_PlayMovie640x480 calls setenv for SDL_VIDEODRIVER, casts Engine_Create() to Engine_Impl*, sets ENGINE_WINDOWED, and calls System_Initiate. On failure it passes System_GetErrorMessage to SkipWithError and calls Release before returning. It calls Release again after the scoped block that holds the renderer, texture and clip. The texture-load benchmark has the same sequence word for word, and the draw and physics benchmarks each have their own lazy shared engine. I want to put this in one bench header that the benchmarks include. It gives a StartWindowed helper for the windowed start and a SharedEngine for the ones that only need a live engine. Ownership goes to pr::EngineReference, so the engine is released on every exit, including the early return when the start fails.

The ordering matters. The renderer, texture and clip live in an inner block, so they are destroyed before the engine reference goes out of scope. That keeps the previous order, where the engine was released after them. The skip message and the choice of offscreen driver now come from the helper, so I still need to check that it reports the engine's error text as before. The measured loop and the allocs_per_frame counter stay the same, so a test only needs to confirm the benchmark still runs headless and still skips cleanly when the engine cannot start.